The token call demands that the service's JSON reply say status 200, but other calls accept any 2xx that carries the service's JSON. So a token reply with no status, or with "200" written as text, is treated as a failure even though it contains the scid and the server. Token replies should be accepted by the same rule as every other call.

In _upload_parse_token_reply the token reply counts as accepted only when reading.verdict is kAnswerDone and reading.status equals 200, and scid and server both pass _upload_safereplytext. The shared reading now sets status to the JSON "status" as read, and that reads as 0 when the field is missing or is not a number. Such a 2xx can still be kAnswerDone. Other calls accept it, but the token call alone rejects it, although scid and server are present. The 200 check is a second rule layered on top of the verdict, and the verdict already turns a JSON status of 408, 429 or 5xx into later and 300–499 into refused. So I remove the status comparison and rely on kAnswerDone. I keep the text checks on scid and server.

The edge cases a test should pin down are a 2xx token reply with no status, with "200" as a string, and with a real 200; all three should be accepted. A JSON status of 503 should still back off, and 403 should still refuse.